The window tests have picked up clutter: headers included again even though the shared window fixture probably provides them already, and checks that repeat what the same test or a sibling test already proves. This makes each test harder to read and makes failures show up in places unrelated to the behaviour under test. Trim the tests so each one checks only what it is named for, with the same coverage.

This test file includes QAction and QTest directly, but it still calls QTest::keyClick, so QTest probably reaches it through WindowFixture.h. I need to confirm that before I drop both includes here and in the sibling window tests. In the first-start test, the query of TravelsStartingIn for the current month adds nothing. The line just before it already requires the month node in the tree to have children, which can only happen if travels start this month. The extra check also ties the test to the store's API when the test is about what the window shows. In the arrow-key test, the check that the upper view shows m_lisbon after the first Key_Up covers an intermediate detail of tree order. The test's stated purpose is that focus stays in the tree and that the views follow.

I keep the first Key_Up press. If I removed it, the next Key_Up would land somewhere else and the TravelList comparison would change meaning. After this, every remaining assertion should still hold unchanged. The only way to confirm that is to build and run the full window suite once all files are trimmed, because a missing header would show up first as a compile error.